The two hot inner routines, band reading and block filtering, currently get a runtime-dispatched clone for AVX2 but not for AVX-512. On machines with AVX-512 they leave wide vector units unused. They should also dispatch to an AVX-512 build there, with identical results.

readBands and filterBlock are marked with VALIX_CLONES_AVX2, which presumably makes the compiler emit an AVX2 clone next to the baseline and picks one at runtime. filterBlock is written so that the loop over k vectorises, with even and odd taps feeding two partial sums. readBands interpolates over a window of taps + blockFrames − 1 samples. Both gain from wider registers, so I want them on the variant that also targets AVX-512. I'm choosing to switch them to a sibling macro, VALIX_CLONES_AVX2_AVX512, rather than widen VALIX_CLONES_AVX2 itself. That keeps other users of the AVX2-only macro as they are. The macro definition needs checking, or adding, in the shared header, along with whether the compilers we support accept an avx512f clone target.

One edge case is whether blockFrames is a multiple of 16 floats. If it isn't, the AVX-512 loop needs a remainder path, and the speedup shrinks. A test should run both routines under each clone, for example by forcing the dispatch or by running on AVX-512 hardware. It should check that the output matches the scalar result. Results need not be bit-exact, because FMA contraction can differ between clones, so the comparison should allow a tolerance.